The reading-to-page benchmark reports only one time per run: the mean across all readings. One slow reading, for example one whose update has to replace a chart, can drag that mean up and hide what a typical reading costs. The benchmark should also report the typical (median) per-reading time and how many readings moved a chart, so a run shows where the time goes.

Right now readingToPage times each iteration with a QElapsedTimer and hands the elapsed seconds to SetIterationTime. Google Benchmark then reports only the aggregate, which is the mean. In the patch mode some changes swap out a chart rather than a table, and those readings probably cost far more than the rest, so the mean hides the common case. I want a per-reading record, so I keep a vector of times in milliseconds next to the existing SetIterationTime call. After the loop I take the median with nth_element at size/2; a full sort is not needed. The result goes into state.counters as median_ms. For an even count that index is the upper middle value, which is close enough here. The empty check is never reached on the error paths, because every error path returns early with SkipWithError; it covers a run where nothing was pushed.

To count the charts, I check in patch mode whether any replacement's html starts with "<figure". That is how a chart replacement is probably emitted, and I should confirm it against the code that builds the replacements. In load mode the chart_readings count stays zero. A test, or a check of a run, should confirm that median_ms is no higher than the largest single reading. It should also confirm that chart_readings never exceeds the number of iterations.